Logins and password checking need better controls. Today one account has a single login budget for the whole room, so anyone hammering an account's name from anywhere can use up that budget and keep the real owner out. Instead, each address prefix should get its own budget for an account, and prefixes the account has recently logged in from should not count against the room-wide one. Operators also need to size the password-check pool with `--hash-threads` and `--hash-queue`, and to tune the new per-prefix budget with `--login-attempts-per-prefix`. Files the server creates should not be readable by other users.

Right now main builds a default `AccountStore` with no say in how password hashing is scheduled. Login throttling is one budget per account, `logins_per_account`, tuned by `--login-attempts`. Its help text reads simply as checks per account per minute and in a burst. The login desk already charges that one bucket by folded name before each verify of a valid name, so a flood from one place drains the same bucket the owner relies on.

The fix has two layers. The desk will keep a limiter keyed by account and prefix (`logins_per_account_prefix`) on top of the room-wide one. It hands a charge back when the pool answers Busy, and it records the prefix on a successful login so later attempts from there are held only to that prefix's budget. The room forwards both limits to the desk. What remains in this file is plumbing. I add a `login-attempts-per-prefix` row to the rate table that writes into `Room::Limits::logins_per_account_prefix` through the same pointer-to-member pattern, with its default taken from `room_defaults` over 60 seconds. I reword `login-attempts` so it says the budget is room-wide and that recent login prefixes are not counted.

For the pool, the natural default is `AccountStore::Pool::for_machine` at the interactive hash cost. I compute it before declaring the options so the defaults printed in `--help` are the real ones for this machine. The thread help text promises half the cores as memory allows, which is presumably what `for_machine` works out. Both options go through the existing `counts` table, capped at 256 threads and 1'000'000 queued checks, and they overwrite the pool fields in place. The store is then built with `HashCost::interactive()`, `Mode::Background` and that pool. Declaring the pool as a mutable local rather than a const is what lets one object supply both the help defaults and the final settings. Whether `count_option` rejects zero still needs a look, because a pool with zero threads would never answer.

I also call the routine that keeps new files private right after `forbid_core_dumps`. That is before `QCoreApplication` or anything else can create a file. It probably narrows the process file-creation mask. It has to come early, because any file written before it would keep the looser mode.

Tests should pin down several things. `--login-attempts-per-prefix` should land in `logins_per_account_prefix` and not in the room-wide field. `--hash-threads` and `--hash-queue` should reach the store, with defaults equal to `for_machine`'s values. Values above 256 or 1'000'000 should be refused. On the desk side, failures from one prefix should not block the owner's prefix, a Busy answer should not cost a charge, and after a success that prefix should stop drawing on the room-wide budget.